When the workbook is given as "-", reading standard input can fail partway through, and the tool treats that failure as the end of the input. It then converts a truncated workbook with no complaint. A read error should stop the run with a clear message that includes the system's reason.

Today ReadInput builds the string from istreambuf_iterator over std::cin and then checks std::cin.bad(). The trouble is that the stream buffer's underflow reports a failed read the same way it reports end of file. The iterator stops, badbit is probably never set, and whatever bytes arrived before the error go on to conversion as if they were the whole workbook. Adding more stream-state checks won't help, because the distinction is lost below the stream. So I'll read STDIN_FILENO directly with ::read into a fixed buffer and append each chunk. A return of 0 means end of input. A negative return with EINTR just retries. Any other negative return throws runtime_error with strerror(errno), so the message says why it failed.

This requires unistd.h, cerrno and cstring, and <iterator> can go. Mixing this with std::cin is fine as long as nothing else has read from cin first. I still need to confirm that. The file path via ReadWholeFile stays as it is. A test should check that empty input gives an empty string, that input larger than one buffer comes through intact, and that a failing descriptor produces the error instead of partial output.